Two problems in the event reader need fixing. First, its waiting bound is shared by all consoles. One console that asks for many lists can fill the whole queue, and then every other console's request is refused with an empty answer. The bound should hold per console, so a flood of requests only hurts the console that sent it. Second, a list read right after a change can miss that change. This happens, for example, right after deleting a controller's register rows or after a new controller is first heard, because the writer has not committed yet. A list should show every change made before it was asked for.

Today EventReader keeps a single count_ of jobs waiting across all askers. postSteps refuses a job whenever count_ has reached kMaxJobs, and the same counter is decremented in take(), incremented again when a step job is requeued at the front, and zeroed in stop(). The jobs are already grouped by asker in waiting_, so the fairer bound is easy: I look up the asker's own deque and refuse only if that deque is already at kMaxJobs. With that check count_ has no purpose, and I drop it everywhere it is touched. A requeued step job goes back to the front of its own deque. That can push an asker slightly past the bound, but it never grows another asker's queue.

The stale read happens because the reader and the EventWriter run on separate threads with separate connections. Console::deleteRegisterRows posts a statement to the writer and returns, and a list posted right after that can run before the writer has committed. I plan to take a mark from the writer when the job is posted and have the worker wait until the writer has passed that mark before the job's first step. Because the mark is taken at post time, it covers everything posted to the writer before the job. The wait has to be bounded, so I cap it at kWriterWaitMs. It also must not block stop(), so I wait in 50 ms slices and check stopping_ between them. If the writer is not working, waiting is pointless, so I stop at once. A started flag on Entry makes sure only the first step waits and later steps of the same job do not. Console wires the writer in with setWriter. When no writer is set, nothing waits, which keeps tests of the reader on its own simple. I still need to check how EventWriter's mark(), waitFor and working() behave under concurrent posting.

Tests should cover several cases. One asker that fills kMaxJobs must still leave another asker's job accepted. A list posted right after a register delete must not include the deleted rows. A stalled writer must hold a job no longer than the cap. stop() must return promptly while a worker is waiting.